During an unattended start, a notice's box text is flattened into one long timed console line, so a long reason pushes the first words out of the window. Each line of a notice should appear as its own timed console line. Also, when the device is simulated, the title and status line should say so, so that nobody mistakes a demo for a real reader.

Today Notice replaces every newline with a space. It prints that single line to standard error with a "koru: " prefix, and it either pushes the flattened string into heldNotices_ or passes it to TimedLine. ReleaseNotices later replays the held strings as single lines too. I want standard error to keep getting one line. The console should get one TimedLine per line of the box. So heldNotices_ should keep the original text rather than the flattened copy, and both the direct path and ReleaseNotices should go through one shared splitter, which I'll call NoticeLines. The splitter walks the text with find('\n') until npos. A trailing newline or a blank middle line then produces an empty timed line. That seems acceptable, but I should check it.

For the demo, I'll give the status pane at index 4 a named id, kPaneDemo, and add ShowDemo. ShowDemo appends " - demo, simulated <device> reader" to BuildWindowTitle() and fills the pane. The caller that knows the device is simulated still needs wiring. Tests should cover a two-line notice, both held and immediate, giving two timed lines and one stderr line.